Only Sonic 1 ROMs ("S1" and "S1BH") get an editor from the catalog today. Sonic 3 and Sonic & Knuckles ROMs get nothing back, so users cannot edit their level-select text or zone music. The catalog should also hand back the right editor for those game codes.

Right now RomEditorLayoutFor matches only "S1" and "S1BH". It returns a RomEditorDescription built from Sonic1Layout and Sonic1InitialValues, and every other code gets std::nullopt. That is why a Sonic 3 or Knuckles ROM opens no editor. The layouts for those games now exist: KnucklesLayout has the level-select text fields and the cbo1PZones music lists, and there is a Sonic 3 counterpart. So the catalog only needs one branch per game, in the same form as the Sonic 1 one. I map "S3" and "S3BH" to Sonic3Layout and Sonic3InitialValues, and "SK" and "S3K" to KnucklesLayout and KnucklesInitialValues, and include both headers.

I keep plain string comparisons, since a lookup table would be overkill for three games. I should check that these code strings match what the ROM detection really emits. A test should check that each of the four new codes returns a description whose layout window is the expected one (frmSK for Knuckles). It should check that the Knuckles initial music values start at -1, and that an unknown code still gives nullopt.